Several routines each copy a layer's local unknowns out of the solution vector with their own loop over LDOF. Some check bounds and some do not. When the layer store and the solution vector do not match, this can fail silently or differently in each routine. One consistent, checked way to read a layer's unknowns is wanted.

Right now layer_stress fills w by looping j from 1 to m = NLDOF(L) and indexing X at LDOF(j, L) - 1. Nothing checks that m fits the four-slot array or that each dof lies inside X. The same hand-written gather appears in HELIX_STRESS, HELIX_CONTACT_FORCE, ARETAB, layer_results and three layer_unknowns helpers. Only the one that reads saved solution records checks the range of the global dof. The problem is duplication: the bounds policy differs from copy to copy, and a stale or mismatched store would read out of range without any error.

I am putting the gather behind one declared helper, gather_layer_unknowns(X, L, N, U). It treats unavailable unknowns, or an N larger than U can hold, as a program fault, and a companion predicate, layer_unknowns_available, serves the record reader, which has to fail softly instead. Only the helpers are declared here. Their bodies still need writing, and they need to check N against both NLDOF(L) and the size of U. In layer_stress, m passes straight through. Tests should confirm that results for consistent data stay the same, and that a layer with NLDOF of 4 fills all four slots.